Starting the engine opens no window. A session runs with no input and no message loop behind the timers, and a plain start only prints what it would play. The executable should open a real window with input for both a session run and a plain start, where the plain start shows the start picture until the player closes it. The window's first size and its enlargement filter should be settable in the configuration as "Scale" and "Filter", with --scale and --filter overriding them. Headless and replayed runs must still end on their own.

Today RunRusk takes the lock, reads the settings, picks the headless message boxes and a clock, and starts the timers with InitTimers(nullptr). So nothing pumps window messages. A session run calls RunSession directly. Any other run prints PrintWhatWouldPlay and exits. run.frames is copied straight from line.frames, so a session with no --frames depends on whatever RunSession does with an empty count. None of this touches a display. The SDL pieces exist, but the shell has no way to receive them.

I want the shell to stay free of SDL. RunRusk should take a PlatformBackends bundle of factories for the display, the events and the message boxes, plus a font directory for the start picture. main fills that bundle with the SDL makers. The parameter defaults to empty, so existing callers and tests stay headless. The whole run then goes through RunWindow, which owns the window, input and loop from start to shutdown. For a session, its body installs the engine scene loop and then calls RunSession. With no body it shows the start picture. I could have let RunSession open the window itself, but that would pull the platform into the game's session code. Wrapping it as a callable keeps the window's lifetime in one place. The timers now get WinLoop, so their callbacks feed the message loop instead of nothing.

Picture settings get their own reader, ReadPictureSettings. "Scale" must parse as a number from 1 to 8. Anything else gets a warning and stays at 1. "Filter" accepts "linear" or "nearest", and any other text warns and falls back to nearest. The command line is applied last so it always wins, and the parser already range-checks --scale and limits --filter to those two words. That reading belongs in ReadStartupSettings, so both the session and the plain start see it.

The frame count needs care now that a window can stay open. With --frames it is taken as given. Without it, a played run uses -1 and goes on until closed. A headless run with no journal to replay would never end, so it gets 0 and only starts. A headless --replay still runs to the journal's end. I need to check that RunSession reads 0 and -1 that way. SndStop and the lock release still follow in the same order.

Tests should pin down the following. Scale values 0 and 9 and non-numbers warn and leave 1. An unknown Filter text warns and leaves nearest. --scale and --filter override the file. A headless session without --frames returns promptly. RunRusk with default backends never tries to open a display.